The write command reads its image operand with no checks. It will open a directory, FIFO, device or any huge file and read until end of file, so a wrong path can hang or use far too much memory. It should refuse such operands with a clear message, and every command that takes a file operand should behave the same way.

Today Write hands o.operands[1] to RawImage::ReadFile. That function opens the path and loops over read() in 64 KiB chunks until it returns zero. It does not check what kind of file it is or how big it is. A FIFO can block forever, a device such as /dev/zero never ends, and a large mistaken file is pulled into memory before ImageCheck::Admit looks at it. RestoreImage and ImageSource::Read have the same weakness, and so do the diff snapshot reader and configuration loading. I want one shared reader that takes the caller's size limit and refuses anything that is not a regular file. An image gets a tighter cap than a text file, so Write asks for kImageBytes. RawImage::ReadFile then becomes a thin wrapper with the text limit.

Only the read call changes. The error still comes back as a message, Report::Fail still prints it, and the Admit step is unchanged. Tests should check that Write refuses a directory and an oversized file with a message, and that a normal image still goes through.